Scripts that loop over heavy file work, such as copying, reading or capturing large files, can do all of it inside a single frame and stall the player. That work should be bounded per frame and carry on over the frames that follow. The existing common-files game-run test must still prove that copies past the game's limit are refused with exactly one report once the work is spread out.

The test CopiesPastWhatTheGameMayHoldAreRefusedWithOneReport currently plays 20 frames and inspects frame 15. By then it expects a single report mentioning ".common" and at least 120 calls counted by BlueFrom on row 205. That timing assumes every copy finishes almost at once. Once file primitives charge their work against the frame's meter, each read of an 8 MiB file draws 16,777,216 units. Against a frame's 100,000,000 units that is about six files a frame, so the 140 files take until around frame 25. Frame 15 would show too few calls, and the refusal report might not have happened yet.

One option is to shrink the files or raise the meter inside the test. I won't do that, because it would stop the test from reaching the 1 GiB limit it exists to check. Instead I'll play 40 frames and dump frame 35, which leaves a margin past frame 25. The 300-second timeout and the assertions stay the same. I'll put the unit arithmetic in the comment so the chosen frame counts can be checked later.